The tracker has only human players, so anyone who logs in with nobody else around has no one to play. The server should host its own computer players, configured through the serve options. They should play ordinary games but never change anyone's rating, so rankings stay between people. Their thinking should happen on the server's background tick and never slow the threads that answer clients' polls. Each move should get a bounded amount of thinking time.

Today the SQLite-backed GameService owns a store, a system clock and a TrackerService. Its Tick only advances the service. The computer players need a home that lives as long as the service. They also need a thread to think on. Tick is already driven periodically from outside the request path, so I attach the bot roster there. After service_.Tick() it gets bots_.Tick(clock_.SteadySeconds()). Searching for a move inside a request handler would hold up every poll behind it, and ticking on the existing thread avoids that. The bot roster is a member built after service_, because it talks to the service and member construction follows declaration order. It takes the options from ServeOptions::bots, a thinking-time factory and a seed from std::random_device. The factory builds a MoveBudget whose timeIsUp checks a steady_clock deadline of now plus kMoveTime, so each move starts with a fresh budget.

Ratings are the other half. Config(o) fills unratedNames with the bot names. ServiceState passes that list to Games, and RateGame then returns an empty update whenever either player's name is on it. The bots probably sign in through TrackerService::EnterInside. That creates a passwordless record when the name has none and refuses names that already have a password. Tests should cover three things: a game against a bot leaves both ratings unchanged, a human-vs-human game is still rated, and a bot name held by a password account cannot be entered.